Many calls that can fail return a bool, but callers drop that result silently, so a failed SetData or AppendEvent goes unnoticed. Unused results should be flagged at compile time. Every deliberate discard should state why ignoring it is fine, and the tests should check the results they get.

Today `SetData`, `AppendEvent`, `InsertEvent`, `TransformBlock`, `Extract`, `WaveData::Load` and the output port's send calls all report failure through a return value. Nothing stops a caller from throwing that value away, and several callers do: `MakeTempo`, the track helpers and `MidiPlayer::SendEvent`. I'm marking these declarations `[[nodiscard]]`. The compiler then catches new silent drops.

Every existing call site now needs a decision. I considered propagating each failure upward. I'm not doing that, because these failures have already gone through the message sink. The event keeps its kind and values even when its data can't be stored. A port that refuses a message on the timer thread can't be helped anyway. So each drop becomes an explicit `(void)` under a comment giving the reason. In the tests, `MusicEvent` calls `SetData` only for its side effects, so the build would warn there too. There I wrap the calls in `EXPECT_TRUE`. That pins down that storing 3 bytes, the various lengths in the loop, and even an empty `SetData` of length 0 all report success. The empty case still leaves the old three bytes in place.